The simulated Word file dialog forgets its InitialFileName as soon as a new object is fetched from Application.FileDialog. Real Office keeps that setting per dialog type. Code that sets the name through one object and calls Show or Execute through another therefore behaves differently in the simulator than in Word.

Executing with no name set should save under the document's own name.

Right now each SimFileDialog keeps initial_name_ as its own member. InitialFileName sets it, and Execute passes it to save_active_document_as. A fresh object from app->FileDialog(2) starts empty, so a name set through an earlier object is lost. In Office the setting belongs to the dialog type, not to the object.

I'll have SimWord hold a map from dialog type to name, dialog_names_. InitialFileName writes to that map. Show and Execute read from it into initial_name_, so initial_name() reports what that object last saw. I keep the per-object field and don't drop it, because the tests inspect individual dialogs.

An unset type yields an empty name. For that case save_active_document_as takes the string by value and falls back to doc.name_. That covers Execute being called on a type whose name was never set.

The test should set the name through one object and Show and Execute through separate fresh ones. It should check the saved name and the window caption, that four dialog objects exist, and that the first one's initial_name() is empty.